After a conversion into MySQL, nothing checks that the copied tables really match the source, and an existing MySQL database cannot be compared with its source at all. Users want a check of row counts and values after a run, and a compare-only run that writes nothing.

The option header currently ends its enum at opt_rejects, and parse_cmd_line rejects only unrecognised arguments, bad numbers, unusable table-list files and a missing source or destination. I am adding two entries, opt_verify and opt_verify_only, which map to --verify and --verify-only. The option table probably also needs their prefixes, with the usage text to match. The parser then sets the converter's new verify and verify_only flags. I am also updating the comment on parse_cmd_line to list the new fatal cases.

The refusals matter. A dump writes no server copy, so either option used with --dump should fail with a message that points the user at loading the dump and then running --verify-only. --verify with --tab_def converts no rows, so it is refused too. --verify-only with --tab_def is fine, because it only compares an existing database. The test should pin down both flag values for each accepted combination. It should also pin down the exact refusal text for --dump in either order and for --verify with --tab_def.